The `lxcam demo` command writes its outputs into the given `--out` folder. Nothing today makes sure it tells the user what it produced or where those files went. The write-safety test covers only one thing: the demo writes through a symlinked SVG without replacing the link. The test should also pin down several other things. The demo's standard output should name the camera, both output paths and the deviation and readiness lines, and should say the scan is mirrored. The demo should leave a converted camera file whose distortion is a formula. Otherwise a demo could go quiet or stop converting, and no test would fail.

The current test makes a `demo` folder and a private `plot.svg`, then links `demo/film-fiducials-radial.svg` to that plot. It runs `demo --out`, asserts a zero status, and checks two things: the link is unchanged, and the target holds exactly what `plot` of the film camera prints. It discards the run's output, so nothing checks what the demo reports. The demo's other output, the converted formula camera, goes unchecked too.

I want to keep the `Result` of the run and print `r.err` when the status assert fails, so a failure shows why. The SVG path gets a local name because it is used several times. Beside it the demo should leave `film-fiducials-radial.formula.xini`. I will check that `r.out` contains the camera name "Aerial film camera 153", the SVG path, the converted path, "largest deviation", "ready" and "mirrored          yes". I match those substrings rather than the whole text so that wording and numbers elsewhere can change without breaking the test. The run of blanks in the mirrored line is deliberate: it pins the column alignment of that label, not just the word.

Loading the converted file means `LoadCamera` has to be reachable from this test. It already lives in a shared helper header, together with `Replaced`, and is no longer in an anonymous namespace in another test file. I then assert that its `distortion.type` is `dtFormula`. This proves the demo converted the camera, not just that it printed a path. The test's name should now say that the demo reports where its outputs went.